Before the already-in-ZORV check can match anything, every caller (the main logic, the tests, the bench) first turns the contract list into a table of keys by contract ID and then hands that table over. That is a needless step, and the bench reports it as a separate cost. Callers should give the check the contract list itself and get back the matches by contract ID. Agreements typed by hand with blanks around the number must still count as matches, and a test should pin that down. The background reading should also not compete with the interface for CPU.

Today the work after the web answer arrives happens in two stages. `contractKeys` walks the contract list, builds a `ContractReader` for every element that has an ID, and stores a `ContractKey` made of the trimmed DOC_NUMBER, the ZORV date and the supplier INN. If any of those cannot be read, it swallows the exception and leaves that contract out. `matchContracts` then looks up each of those keys in `AgreementsByKey`. Every caller has to chain the two: `finishAlreadyInZorvCheck` in `MainLogic`, the `check` helper in `AlreadyInZorvTest`, and the bench, which times keys, matching and their sum separately. The intermediate hash exists only to be thrown away a moment later.

I will fold the two into one pass. `matchContracts` takes the `pugi::xml_node` list directly. A small helper in an anonymous namespace turns one element into an optional `ContractKey`, returning nothing on an exception. The loop skips elements without an ID or without a key and inserts the matching agreement under the ID. That removes the temporary hash of keys. It also lets me return at once when there are no agreements at all, which skips reading every contract in a database where the customer has nothing. The other option was to keep `contractKeys` public and only add a convenience overload, but that would leave two entry points with the same rule about unreadable contracts. The header comment on the single function can say once that such a contract matches nothing and is reported by the transfer.

The rest follows from that. `AlreadyInZorvCheck::find` and `finish` take the contract list instead of the key table, and I still need to check how they pass it down to `matchContracts`. `MainLogic::finishAlreadyInZorvCheck` drops its `contractKeys` call; it already catches the exception thrown when there is no contract document. In the bench, the keys timing and the after-the-answer sum go away, and the single matching figure becomes the "left after the answer" line. While I am in this code I will move the reading thread from `std::thread` to a `QThread` made with `QThread::create` and started at `QThread::IdlePriority`, so reading agreements while the web exchange runs does not take CPU from the interface. `join` becomes `wait` in the destructor and in `reapEndedReadings`. The header forward-declares `QThread` and no longer includes `<thread>`.

Edge cases: an element with no ID attribute is skipped before its key is read. A contract with an unreadable date or INN is skipped without an error. An empty agreements table gives an empty result. On the contract side the number is trimmed as before. A hand-typed agreement with blanks around its number should match as well. I still need to confirm that the reading of AGREEMENTS trims DOCNUMBER the same way when it builds `AgreementsByKey`, and make it do so if it doesn't.

In the test, the per-case insert needs a number format so that one row can be stored as "  К-%1 " while the rest keep "К-%1". A default member on the `Case` struct keeps the existing rows unchanged. The new PADDED case expects a match, so the status line count goes from 1 to 2. After the transfer writes NEW, the second check finds three contracts instead of two. The tooltip for SAME stays the same.

The test should pin down that each single difference (number, date, customer, deleted flag) still prevents a match, that padding does not, and that the check run without a database or without an INN still gives no result and shows no boxes. The two `find` calls there switch to passing `contractList(dm.XMLDocumentVWS)` directly.